The property library now hands out and accepts boost::shared_ptr for nodes, properties and parent holders: set_parent, add_property and the map behind nodes() all use it. The property tests still build these objects with std::make_shared and declare std::shared_ptr locals, so they no longer compile against the library. The tests need to speak the same ownership type as the library, without changing what any test checks. That way the reload, linking, binary round-trip and failed-write behaviours stay covered, and the suite keeps building as the ownership change spreads.

Today this test file builds every object it passes into the property library with std::make_shared. That covers parent holders given to PropertyHolder::set_parent, the Property objects given to Properties::add_property, and the node it reads back out of first.nodes().at("root/a"), which it holds as a std::shared_ptr<Properties>. The PropertyHolder header now declares parent_, parent() and set_parent in terms of boost::shared_ptr. PropertyManager::create_properties and read_file now build their nodes and properties with boost::make_shared. A std::shared_ptr does not convert to a boost::shared_ptr, so every one of these call sites breaks. That is the whole cause, and nothing in the tests' behaviour is at fault.

The fix I want is the plain one. Each std::make_shared<PropertyHolder> and std::make_shared<Property> becomes boost::make_shared, and the held node local becomes boost::shared_ptr<Properties>. I could instead keep std::shared_ptr in the tests and convert at the boundary, or give the tests a small alias. A conversion layer would only hide which ownership type the library really expects, and it would add code that the tests themselves might get wrong. Spelling out the boost type at each call keeps the tests reading like real client code. The other property test files are getting the same treatment, so this one should match them.

Not every shared_ptr here belongs to the library. The output buffer from calls() is a std::shared_ptr<std::vector<std::string>> in the fixture, and it is used only by the recorder helpers and the test bodies that clear it. It has nothing to do with the library's ownership, so I leave it alone. It is held through auto, so no spelling changes here. I plan to drop the <memory> include and add <boost/make_shared.hpp> and <boost/shared_ptr.hpp>. That is only sound if <memory> still reaches this file through the fixture header or another include, and it probably does because calls() returns a std type. I should check this file for any other direct use of std facilities from <memory> before removing the include.

There is one edge worth watching. In AReloadOfTheParentsManagerEndsLinksFromAnotherManager, the parent holder belongs to a different manager than the child, and its lifetime runs through the child's parent_. Lifetime and destruction order under boost::shared_ptr should match what std gave, so the test's expectations do not need to move. The same goes for the node captured in AddingANodeTakesItFromItsManagerOrReplacesOneOfThatPath. That test relies on the shared pointer keeping the node alive after it moves between managers, and boost::shared_ptr gives the same guarantee.

No new test is needed. The point is that the existing ones still compile and assert the same things. That covers links being remade through a parent after a reload, and links from another manager ending on reload. It also covers the binary form round-tripping and writing a linked value at the child's path, and a failed binary write keeping the old file. If any of these change outcome after the switch, it would point to a real difference in the library's ownership handling, not in the tests.